Every call to ChipWrap::process scans all kMaxChannels high-pass silence counters, even when no silent block has been counted since the last call. That is wasted work on the audio thread for every busy block. The scan should run only when some counter may be nonzero, and the filtered output must stay exactly the same.

At present the early-return path of process(), taken for a silent block, adds n to hpSilentFrames[c] for each active channel and returns. Later, every non-silent call loops over all kMaxChannels entries. Any nonzero count goes to hp[c].skipSilence and is then cleared. In the common case, busy block after busy block, every entry is zero and the loop finds nothing to do. The loop is cheap, but it sits in the per-block hot path, and the other work in this set of changes is about trimming per-call overhead.

I will add a hpSilentOwed flag next to hpSilentFrames, set it in the silent path after the counts are added, and clear it after the catch-up loop. I put the flag into the loop condition rather than wrapping the loop in a separate if. That keeps the scan in one place. The flag is cleared unconditionally, which is correct because the loop zeroes every count it visits and visits them all when the flag is set. One edge case: when no channel is active during a silent block, the flag is set with all counts still zero. That only costs one harmless scan. A test should pin down that silent blocks, then busy blocks, still produce identical high-pass output, and that a run of several silent calls is caught up in one skipSilence per channel.